The save dialog's format filter comes out in the pipe-separated, semicolon-joined form: "Title (*.a;*.b)|*.a;*.b|...". The dialog now expects Qt's form, one entry per line written as "Description (*.a *.b)". Until the filter matches that form, the format choices do not appear correctly. The list should also start with the all-formats entry under the given title, as before.

Today Patterns joins a format's extensions with ";*.". SaveDialogFilter builds two strings. One is the combined "all" list, joined with ";". The other gives, for each format that has a DialogDescription, a "|Description (patterns)|patterns" pair. It returns the title entry, its bare patterns, and then those pairs. That is the Windows-style layout, where every visible label is followed by a separate pattern field. Qt's name filters instead take the patterns from inside the parentheses and separate entries with newlines. So the cause is the layout itself, not any one pattern.

I'll switch the pattern separator to a space and the entry separator to "\n", and drop the duplicated bare patterns. I'll also rename the function to SaveDialogNameFilters, so that existing callers expecting the old layout break at compile time. The header comment gets the same update, as does SaveDialogFilterText. Other callers of SaveDialogFilter or Patterns still need a check. Formats without a DialogDescription stay skipped. A test should pin down the exact output for a format with several extensions: spaces inside the parentheses, newline-separated entries, no trailing newline, and the all-formats entry first.